Today a line reader always reads an input file through to its end. When someone only wants to look at the start of a file, such as for a preview or for suggesting fields, a very large file costs as much as reading all of it. Callers need a way to stop reading after a set number of bytes, as if the input ended there. They also need to learn afterwards whether that cap, and not the real end or a Ctrl-Z, is what stopped the reading.

Right now Fill grows the buffer if needed and sizes its read by the free room, capped by size_limit_ minus taken_ plus one byte, so that passing the size limit can be detected. It keeps reading until the descriptor runs dry or a Ctrl-Z shows up. Nothing counts the raw bytes read, so the reader cannot stop early. I'll add a read_ counter and a read_limit_, and reset read_ for each descriptor in BorrowDescriptor along with stopped_at_limit_. In Fill, right after growing the buffer if needed, once read_ has reached the limit, I mark the reader exhausted, set stopped_at_limit_, and return false, which is the same path the true end takes. Callers then handle it as a normal end.

I also clamp room to the bytes still allowed, so a single read never goes past the cap. The size-limit clamp afterwards can only make room smaller. I add n to read_ right after a successful read. read_ counts raw bytes, including any that come after a Ctrl-Z, so it is not the same as taken_. A read limit of zero ends the input at once. Tests should pin three things: a file longer than the limit yields only the lines in its first bytes and reports StoppedAtReadLimit; a file shorter than the limit does not report it; and a Ctrl-Z before the limit does not report it either.